The C++ sources no longer match the project's formatter settings. Some short statements and switch cases are broken across several lines even though they fit on one. Some long expressions run past the column limit, and includes are out of order. Every file should be reformatted so that it is stable under the formatter and only format-only churn ever shows up. That keeps real diffs readable, and a format check can then pass cleanly.

In this file, kindFromVersion puts the podman return on its own line below a condition that, once joined, fits within the limit. preferenceText spreads each case label and its return over two lines. Meanwhile the context lookup in endpoint, which reads the config file, takes currentContext, and converts it to a string, sits on one over-long line. The cause is probably that the code was written before the current formatter settings, which allow short case labels and short ifs on a single line, or was edited without running the formatter. I will apply the formatter rather than touch things up by hand, so the result is whatever the tool produces. That means collapsing the short if and the cases, and breaking the chained call onto continuation lines indented four columns past readJsonObject.

None of this may change behaviour. The version-line matching, the empty-string fallback for the found preference, and the DOCKER_CONTEXT precedence must all stay the same. Other files need the same pass: sorted includes, single-line case labels in accepts, a one-line version function, and rewrapped long arg chains. No new test is needed. The existing tests for kind detection, preference text, and endpoint resolution should pass untouched, and a format check run with dry-run and error-on-change settings should report nothing.